The declaration of `RelDizimos::porIgreja` in this header runs wider than the project's code style now allows, so it no longer matches what the formatter produces. It should be rewrapped to the current style, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now `porIgreja` is declared over two lines. The first line carries the dataset, `igreja` and `inicio`, which makes it well over the width the rest of the codebase is being held to. The neighbouring sources are getting the same treatment: long signatures, calls and string literals are rewrapped, and class and struct braces move to their own line. So this is a style pass, not a fix. I keep the wrapping close to what the formatter would emit, so a format check reports nothing here. The dataset and `igreja` stay on the first line, the `inicio`/`fim` pair goes on the next, and `em` with its default sits alone at the end.

Edge cases are few. The parameter names, types, order and the `QDateTime::currentDateTime()` default all stay exactly as they are, and so does the comment above. Callers such as the congregation report tests therefore compile and behave as before. The other headers and sources in this pass need the same rewrap. Nothing new has to be tested: the existing report tests should still pass unchanged, and a formatter dry run over the tree should come back with no differences.